The skin file handling and the program log file currently live under the Windows-specific client and platform code, so they cannot be reused elsewhere. They should live in portable core code. The client should keep loading skins and writing its log as it does today.

Right now this client source reaches into "win32/client/SkinFile.h" for the skin parser and into "platform/windows/LogFile.h" for log-file support. That ties two pieces of logic that are not inherently Windows-bound to the Windows tree. I'm moving them into core: the skin code goes to core/skin with a zorbit::skin namespace, and the log-file support goes to core/platform as ProgramLog, next to ProgramDirectory. I considered leaving thin forwarding headers at the old paths. I'd rather point the includes at the new locations directly, so nothing quietly depends on the old layout.

In this file, that means swapping the includes. Because CSkinFile and CSkinObject now sit in zorbit::skin rather than alongside the client code, I add using-declarations for them. That should let the existing uses compile unchanged. Other consumers of the old headers still need updating, and so does the build project file list. Any log-file function names that changed along with the move still need a look. A test should confirm that a skin still loads and a log file is still written, with the same behaviour as before.